The widest discounted total line in the label-width test is hard to read. Its expected text breaks mid-phrase ("к" / "оплате"), so it is awkward to compare with the documented format or search for. It should read cleanly, and the test must still check exactly the same text.

Right now the check passes `grouped(...)` a literal made of three adjacent pieces, split at "к " and "оплате ". The split is purely a line-length artefact, but it hides the phrase "к оплате" that the header comment uses to describe the discounted line. I'll pull the text into a named `const QString discounted`, built with `QStringLiteral`. I'll wrap it after the discount clause and after "с НДС", so each piece reads as words. The `QVERIFY` then compares `horizontalAdvance(discounted)` against `total->width()` on a single line.

The catch is to keep the concatenated string identical, including the true minus sign before 157 407,41 and the spacing around the separators. Otherwise the test quietly checks something narrower. The assertion stays the same: the longest discounted, taxed total still fits the label. The header comment on `orderTotalText` is reflowed too, though its example now breaks across two lines.